Several editor test files each define their own editor world that installs itself on construction, removes itself on destruction and classifies every object as a prop. The copies are identical. Tests want one shared version so a fix or behaviour change is made once.

Today coDockWorld, coBoxWorld and coPickWorld each derive from coEditorWorld. Each one calls coSetEditorWorld(this) in its constructor and coSetEditorWorld(nullptr) in its destructor. Each overrides Classify to return a Target with kind coSelectionProp and prop set to the object reinterpreted as a coProp. They differ only in the extra overrides and the members those use: GetObjectBox in two of them and FindPieceByCollisionPath in one. I'll put a coPropsOnlyEditorWorld base in the shared test helper next to coScriptedEditorInput and coRecordingEditorHost, which follow the same install-for-lifetime pattern. Each world then derives from it and keeps only its own overrides.

A base class suits this better than a helper function. The install/uninstall pairing belongs in the constructor and destructor, and subclasses still need to override other virtuals. Classify stays overridable for any test that wants a different mix of kinds. The behaviour must stay the same, so the existing dock, box and pick tests passing unchanged is the check. No new test is needed.